The classic and distorted vocoders must produce exactly the plain per-band formula's output on every kernel build that can run on the CPU, baseline or AVX2. Today the summation order across band lanes differs from the plain formula. The sums cancel so heavily that this breaks the 2e-6 accuracy budget.

Right now the band table header describes the band loop as groups of kVocoderLanes lanes. Each lane keeps its own partial sum, and the lanes are added at the end. VCBandTable also carries a precomputed carrierGain, which is emphasisGain times invQ. The bank kernel lives inline in the processor file and takes a per-band gain pointer. The per-lane partial sums reassociate the band sum. Because of the heavy cancellation, a different summation order alone can move the distorted vocoder by as much as 2e-3. So the only way to meet the budget is to follow the plain formula's own order, and probably its own per-band product order too.

I am moving the kernel into a separate header with selectable ISA builds. The lane group becomes just the vectorised band stride (one AVX vector of 8) plus silent padding, not independent accumulators. carrierGain goes away: a precombined product rounds differently from multiplying by emphasisGain and invQ as the formula does. I'll update the header comment and reset(). I'll also drop carrierGain from the silent-padding loop in prepareVocoderClassicIfNeeded and check any other users of it. The test runs 1, 16, 128 and 1024 bands on every supported ISA, classic and distorted, and compares each against PlainVocoder for exact equality.